Fast typing loses or duplicates characters. The keyboard feed takes at most one key from the buffer per tick and works out new key-downs from the scancode array. Two keys typed within one tick, a key pressed and released between two polls, or the same letter typed twice in a row can be dropped or delayed. Every key a player types should reach the widgets exactly once, in order. Held Backspace, Delete and the arrow keys should repeat at a steady engine-controlled rate, independent of the desktop's repeat. Other held keys should type once. Tests should pin all of this down.

Today updateKeyboard takes a single character, the one the engine repeats from its last read, plus the scancodes down now. The typed-key event comes from a small state machine (keyState, keyTimer, countShadow) that compares scancodes between ticks. RawInput carries one keyRead flag and one keyCode, so at most one key leaves the buffer per poll. The old test shows the cost. Typing the same character again only produces an event two ticks after the press. A key-down whose character arrives a tick late is reported late. A key that goes down and up between two 33 ms polls leaves no key-down at all. For a fast typist that means lost or reordered letters.

The fix I want treats the keyboard buffer as the source of truth. RawInput will carry every key read since the last poll, oldest first, in readkey() form, and a per-scancode count of real presses. The feed queues them and delivers one per tick. Anything left over carries into the next tick, so "kee" read in a single tick comes out over three ticks. The engine's lastKey becomes the last key read, while getKeyInput hands out the first. The alternative the old code suggests, inferring presses from key[] edges, cannot work: a sub-tick press never shows in key[], and the buffer already holds it.

The buffer also holds the desktop's autorepeats, which are indistinguishable by content. So I count presses in a keyboard callback (countPress, which ignores release codes with bit 7 set) into atomics, because it runs on the handler's thread. A read key whose key is held and that no unmatched press matches is a desktop repeat and gets dropped. For the editing keys (Backspace, Delete, the four arrows), the engine generates its own repeats on the DTime clock. The first comes after half a second, then one every 40 ms, so 500 to 980 ms gives 13 repeats. After a stall the key repeats once rather than catching up. Releasing the key stops it. A held letter types once.

Shadow flags change meaning. A non-modifier key's flag is raised in the tick its event is delivered, not when its scancode goes down. Otherwise Enter read right after "h" would look held beside the letter. The flag stays while the key is held and lasts one extra tick after release (SHADOW_RELEASE_TICKS). Modifiers still raise shadowPressed straight from key[] without typing anything. Out-of-range scancodes such as 127 or -1 must report false. reset() has to clear the queue, the repeat state and the atomic counts.

The test file now takes KEY_* constants from allegro.h instead of hand-written scancodes, and the helper builds a RawInput from reads and marks desktop repeats. The widget tests' type() helper moves to the new RawInput as well. Other callers of updateKeyboard and the engine's device poll still need a look. The manual clock must be turned off in TearDown so it doesn't leak into other tests.

The tests should pin down several things: a mixed sequence yields "b.oo.keex." exactly; applyRaw puts the last read into lastKey and the first into getKeyInput; shadow and special flags arrive with Enter's own tick; the repeat timing holds, including the stall and the held letter; masking still hides flags and events while getKeyInput shows the first queued key; and unmasking twice reports that the keyboard was already unmasked.